The report builder counts first-tested boards by station and hour on every read, though only the line screen shows those counts and no report uses them. Reports should skip that work, while the line screen keeps its hourly counts as it has them now.

Today ReadReport hands BuildReport only the filter, the rows, the recent-board window and the quoted-repairs setting, so nothing tells the builder whether hours are wanted. CloseBoard fills boardsByHour_ for every board whose firstHour is at least zero. I am making the counting a choice: the builder gets a switch, and ReadOptions carries an hours setting that ReadReport passes on as a fifth argument. ScreenReading already sets recentBoards and latestRuns for the screen, so it is the natural place to turn hours on. Every other reading probably keeps the option off by default.

BuildReport's signature and any other callers still need a look so that each one passes the flag deliberately. A test should confirm two things. A screen reading still gives the same hours rows, and boards whose stamp gives no hour are still left out. A report reading should leave hours empty, and its other tables should not change.